Some source lines in the spline header and its neighbouring entity files run past the width the rest of the code keeps to. This makes them harder to read and review side by side. Rewrap these declarations and definitions to fit the project's column limit without changing any behaviour.

The setNurbsData declaration in the AcDbSpline header packs its control points and knots onto one line and its weights and control-point tolerance onto the next. That pushes the line past the width the project otherwise keeps. The matching definitions in the implementation file have the same problem: curveOf, curveTolerance's loop, the fit-point constructor's initializer list, the NURBS constructor and getNurbsData. So does the 2d polyline file, with its one-line case labels and long constructors. This looks like a tree-wide reflow to a narrower column limit, probably done with the formatter, which also breaks initializer lists one member per line and expands single-line switch cases.

The only requirement is that nothing changes semantically. Parameter order, types and the 0.0 defaults on setNurbsData must stay exactly as they are, and no call site needs touching. I'll rebuild and run the existing tests to confirm behaviour is identical. No new test makes sense for whitespace, though a formatter check in CI would keep it from drifting again.